The View menu lets me preview the page at phone width, but I cannot arrange components for the phone separately. I want a checkable "手机布局" item. It should switch the design window to a 390-pixel phone layout, where moving or resizing a component changes only its phone placement and leaves the desktop design alone.

Right now buildMenus fills the view menu with 实时预览, a checkable 手机视图 that only changes how the browser pane renders the page, and then the zoom items. Nothing in the menus lets the design window itself switch to phone places. The document side is getting phone-layout support, and MainWindow will connect a menu action to onPhoneLayoutChosen and keep it ticked through phoneViewChanged. So the Menus struct needs a phoneLayout pointer, and buildMenus has to create it.

I'll put it right after 手机视图 and before the separator, because the two are related. I'll make it checkable, since it is a mode that gets ticked and unticked, not a one-off command. The tooltip should say clearly that edits made here only affect the phone layout. That matters because someone might expect it to work like 手机视图, which is only a preview. A menu test that checks captions probably needs the new entry added in this order. It is worth checking that no existing view-menu caption list breaks.